When appending a page to an existing TIFF file fails part-way, the file is only cut back to its former length. Bytes inside the old part of the file that the write already changed are not put back, so a failed append can still leave a different, possibly broken file. A failed append should leave the file exactly as it was, byte for byte. The in-memory TIFF handling used for CCITT encoding should report errors the same way as file saving does, with the same ImageError messages as today.

Today WriteOneStripTiff and TakeStrip use MemoryTiff. Its handle() gives the TIFF*, LastError(msg) builds a message that the caller throws as ImageError, and Close() both finishes the file and returns the bytes. Saving to disk probably goes through a separate path. That path restores only the file length after a failed append. Appending is likely to rewrite the previous directory's next-IFD offset inside the old data, so truncating cannot undo it. I want a single wrapper that opens either a file or an in-memory buffer. It would capture libtiff errors in one place and, for appends, keep enough of the old state to restore both bytes and length. I am not keeping two wrappers with their own error capture. Moving the rollback into the shared wrapper means SaveTiffPage and the encoder use the same code, and the header comment for SaveTiffPage changes to promise the former bytes as well as the length.

Here the encoder moves to that wrapper. It is built with TiffFile::InMemory, either empty for writing or holding the bytes for reading. get() replaces handle(). Fail(msg) replaces the throw at each error site. Fail must never return. In TakeStrip a non-positive size would otherwise reach the vector constructor, so Fail should throw ImageError itself and be marked as not returning. Close() and TakeBytes() become separate steps, so an error raised while flushing on close shows up before the bytes are handed out.

SaveTiffPage and every other user of MemoryTiff still need to be moved over, and the old type removed. Tests should check that Group 3 and Group 4 strips come out the same as before, that the error messages keep their current text, and that a forced failure while appending leaves the target file identical to its former bytes.